Tests cannot currently tell how much work DOCTYPE entity expansion does during a load. They need a way to check that this work stays proportional to the text size plus the growth limit, however often a text refers to an entity, so that repeated references cannot make a load blow up.

SEntityExpander already caps the result. Nesting is limited by g_iEntityMaxDepth (8) and what expansion may add is limited by g_iEntityMaxGrowth (1 MiB). Expanded values are cached in myExpanded. But nothing records how many bytes are built or copied along the way. A test can only see the output, not whether a cached entity referenced thousands of times is still copied each time. So I want a process-wide counter, exposed through a static getter on ResourceTextFormat, next to setDirectReading. The header then needs cstdint for uint64_t.

The counting happens at every place bytes move. A cache hit adds the cached size. An inner reference adds the size appended to its parent. Building a fresh value adds the raw value plus the output. Splicing into the text adds the expansion. I keep the count per expander in myWork and add it to an atomic once, after expand(). I add it even when expansion fails, so aborted loads count too. I use relaxed ordering because this is only a statistic. Tests should take the counter before and after a load, and check that the difference stays bounded when a text has many references to one large entity.